After a merge has run in the window, opening a saved setup (and then opening it again) can leave the window without a working office: the tables it still shows are no longer backed by anything, and the next merge cannot run or fails. Opening setups while tables are open should never take away the office the window depends on. After reopening a setup any number of times, the Start button should be enabled, no error should appear, and a new run should produce the same result as the first.

The window keeps the main and add tables open in one office through its Store, and Params holds their book numbers. Opening a setup replaces the tables. Somewhere along that path, probably when the previous books are closed or the office is restarted, the office the window relies on ends. Once that happens, the book number held for the table that was not just reopened no longer refers to anything, so the next start has nothing valid to run on. I still need to trace the exact point where the office ends. The repair should not depend on the office surviving, though.

The place to recover is TFFiles::OpenTable. Its worker lambda already runs off the UI thread through UseStoreOffThread. Before it opens the chosen file, it can ask the main window to revive the office if it has gone, and to reopen the other table (AddFile when opening the main table, MainFile otherwise). The revived book number travels back in OpenedTable as an optional otherBook. TableOpened then writes that number into the other side's book (AddBook or MainBook) and repaints that grid.

I prefer this to reopening everything inside OpenSetup. OpenTable is the single path every table opening takes, so a dead office is handled the same way whether it comes from a setup, a file button, or some later failure. There is one edge case: the office comes back but cannot reopen the other file. Keeping a negative book number beside a named file would leave the window claiming to have a table it does not have. In that case I note it to the user and clear that side's file, sheet, title rows and dependent choices (links and copy columns), then refill its tabs, so the window shows an honest, smaller state.

The test should drive everything through the window, using its own FaultFactory office so no other test shares it. It sets up orders and customers, runs once to first.ods, and saves a setup. It then opens that setup twice, each time waiting until nothing is running and asserting that no message appeared and Start is enabled. Finally it runs again to second.ods. It expects the label's first line to read "Done: 2 of 2 main rows matched", no messages, and result texts equal to the first run's. Resetting the window at the end checks that teardown also works against a revived office.